When a remote rigctl client's machine freezes or loses power, it never closes its TCP connection. The server then keeps that session open forever, along with any transmission the client keyed. Dead clients should be detected and their sessions ended within about a minute, without relying on the client to say goodbye.

Right now RigctlServer::Accept takes each pending socket, detaches it from Qt's parent, sets LowDelayOption, and wraps it in a Connection. Nothing on the server watches an idle peer. A client that vanishes without sending FIN or RST leaves a connection that looks alive, so its session and any keyed transmit persist. Qt's KeepAliveOption alone is not enough, because it uses the system default idle time, which is usually hours. I'll enable it and then use setsockopt on the native descriptor to set TCP_KEEPIDLE to 20, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 4. That declares the peer gone about 40 seconds after it goes silent. An application-level ping is the other option, but it would need cooperation from rigctl clients that the protocol doesn't give me. If socketDescriptor is negative, I skip the tuning. These options are Linux-style, so I'm including the netinet headers, and portability probably still needs a look.

The test should find the server-side descriptor for an accepted client. It should check that SO_KEEPALIVE is 1, that the three TCP values are positive, and that idle plus interval times count stays within 90 seconds. That gives some slack without pinning the exact numbers.